In the dungeon stairs test, the check after climbing up from the mine's top level is split into two separate assertions about the same outcome. I want it folded into one assertion, matching how the other test files state a single result that has several parts.

Right now, after typing "u", the test checks the step twice. First EXPECT_FALSE(playFrom(up)) checks that the loop ends. Then an EXPECT_EQ on a pair checks that world.location is LocationForest and that world.has(MineCleared) is set. These three facts together describe one thing: leaving the mine puts the hero in the forest with the mine marked cleared. Splitting them makes the reader piece the outcome back together. Other tests state a result like this in one line, either as a chained boolean expression or as a tuple compared with EXPECT_EQ.

I'll write it as a single EXPECT_TRUE over !playFrom(up) && location == LocationForest && has(MineCleared). playFrom must still run first, because it moves the hero. With &&, that order is guaranteed, and if playFrom returns true the later checks are skipped, which is fine. A tuple comparison would give richer failure output, but only a braced tuple fixes evaluation order, and the state checks depend on playFrom having run first. The short-circuit form is the safer choice. The loop below the check doesn't change.